The custom settings dialog's opening tests never cover stored values that fall outside their lists: a colour-correct mode of 2, a gamma of 3, a bidirectional value of 5. We need a test that pins what the dialog shows for such values, and that pressing OK writes them back unchanged instead of quietly replacing them.

The opening tests cover how the resolution picks the items shown and how undeclared paper keys fall back. Nothing says what happens when a declared item holds a value the controls cannot show. The colour-correct mode list (control 1011) and the gamma list (1012) probably set their selection from the stored index. The bidirectional check (1028) probably gets set only for 0 or 1. So an out-of-range value should leave the list with no row selected (selection -1) and leave the check as the template has it, which I expect to be unchecked. The risk is that OK reads back a -1 selection or an unchecked box and stores 0 or -1, which would overwrite a value nobody touched.

I'll write the test inside the existing Custom_Settings_Opening fixture rather than a new one. It calls declare_printer_items, sets the colour-correct mode to 2 and the 720 dpi gamma and bidirectional keys to 3 and 5, then presses OK. It checks both selections are -1 and the check is BST_UNCHECKED. Then it checks through item_value that 2, 3 and 5 survive. If the write-back path does overwrite them, the dialog code needs fixing too.